In the hex editor, the mouse wheel misbehaves on very large streams (tens of GiB). There the scroll bar is scaled, so one bar step stands for many rows, and one wheel notch jumps far ahead. The wheel should move by the system's wheel-scroll lines, as it does on small files. A double click should also select like a single click instead of being ignored.

THexEditor derives from QAbstractScrollArea and does not override wheelEvent, so wheel input probably falls through to the default handling, which moves the vertical scroll bar. For big streams the bar is scaled through nScrollPos64 and nScrollmax64, so a bar step covers many rows and the wheel overshoots. I want the wheel to go through the editor's own line scrolling instead. I'll add up angleDelta().y() in a new wheelRemainder_ member, so high-resolution touchpads that send partial notches still add up to whole steps. Each full DefaultDeltasPerStep becomes QApplication::wheelScrollLines() calls to Scroll with LineUp or LineDown, and I accept the event. I'll also override mouseDoubleClickEvent to forward to mousePressEvent, so the second click isn't lost.

The test should go in the past-32 GiB stream case. Send a wheel event of two notches downward, then check that ScrollPosition moves by exactly twice wheelScrollLines from the starting position.